When a page region is printed to PDF, its texts are drawn as thousands of runs under one and the same clip. Today, for every run, the PDF writer asks the painter for its clip and maps that clip to page coordinates again. This is slow for large sheets. It should be fast, and it must give exactly the same output, including texts that set their own clip or are cut to their cell.

Right now `TEscritor_Pdf::Recorte` calls `hasClipping`, `clipBoundingRect` and `combinedTransform().mapRect` every time, and `Cortar` maps its rectangle through `combinedTransform()` again. That is costly for each text run. My plan is to let a caller such as `Desenhar_Regiao`, around `r.Textos()`, pin the painter's clip and transforms once, and release them afterwards. While pinned, `Recorte` and `Cortar` use the stored values, but only if the painter is the same one and its world transform is exactly equal to the stored one. I compare all nine matrix elements exactly, not with fuzzy equality, because a slightly different transform could in principle carry a different clip. This relies on a condition I state in the header: while pinned, the clip may change only together with the transform. A rotated text whose clip was narrowed after `save` changes its transform as well, so it falls back to querying the painter.

I keep the pinned state (`wFixo`, `wPintor_Fixo`, `wMundo_Fixo`, `wCombinada_Fixa`, `wTem_Recorte_Fixo`, `wRecorte_Fixo`) separate from `wCorte`, so a cell cut set with `Cortar` still intersects the pinned clip. A test should draw texts under a pinned clip and cover four cases: a text before the others, a rotated text with its own clip, a text cut to its cell, and a text after the restore. It should check that the output matches the raster image and that the texts read back.